Employees have no bank account on record, so salaries cannot be prepared for bank transfer. Each employee needs a bank name, an account number and an account holder name. These must be stored with the employee, come out through the employee view, and be readable by whatever builds the salary transfer. Existing database files at the current schema version must be upgraded in place without losing data. Employees recorded before the upgrade should end up with an empty account, not a null one, and the salary views must keep working after the upgrade.

Today the Pegawai table ends at NoTelp and NikKTP, and the QPegawai view selects those columns plus NamaKantor, Bagian and Jabatan from the joined tables. There is nowhere to keep where an employee is paid. I'll add three text columns to the employee view's definition: Bank, NoRekening and NamaRekening. I'll put them after NikKTP and before the joined names, so the column order stays in step with the table. Fresh files get this from the schema. Existing files need a migration step, and the next number after the Nitku step is 13.

The step first reads the table's current columns with a zero-row SELECT. It then adds only the missing ones, the same guarded way step 8 does, so a partially upgraded file or a re-run doesn't fail. Each new column is declared through columnDeclaration for the Text type, which keeps it portable across engines. Each also gets DEFAULT '', so existing rows read as empty strings rather than NULL. Code that checks for an employee with no account can then treat empty as missing uniformly. I'll still want to confirm that ALTER TABLE ADD COLUMN with a DEFAULT behaves the same on every supported engine.

The view matters as much as the table. QPegawai has a fixed column list, so adding table columns does not make them appear in the view. It has to be dropped and recreated from the updated QPegawai text. QGaji and QGaji_temp inner-join QPegawai, so they must be dropped before it and rebuilt after it through salaryView. The drop order is QGaji, QGaji_temp, then QPegawai, and they are recreated as QPegawai, then QGaji, then QGaji_temp. Recreating only the employee view would either be refused or leave the salary views stale, depending on the engine.

Tests should check that the Pegawai and QPegawai column lists now include the three names in order. The fixtures that insert Pegawai rows by position need three more values. An upgrade test should start from a version-12 file and check three things: existing employees get empty strings, QPegawai exposes the columns, and the salary views still resolve.